The header declaring the known-hosts checker wraps `verify` and `prefer_stored_key_types` with odd, deep continuation indents that match no consistent style. Other sources are similarly uneven. The code should follow one uniform layout so that reading and review stay easy.

In this header, the declarations of `verify` and `prefer_stored_key_types` break their parameter lists onto a second line. That line is pushed far to the right, and it is not aligned with the opening parenthesis. Both declarations fit on one line under a wider column limit, so I join each into a single line. The comments, the signatures and the `file()` accessor keep their meaning.

The same style pass touches other sources. It joins `open_tcp` in the TCP header, puts switch case bodies on their own lines, indents cases inside `switch`, and collapses short one-statement function bodies. That points to one formatter configuration applied everywhere, not hand edits. Nothing in behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and the formatter's check should report no further differences.